The sysop cannot change how long the door waits for an idle caller. Every read uses the game's fixed timeout. Sysops should be able to set the idle limit in seconds from the environment the BBS passes to the door. A value that makes no sense should keep the game's default and say so in the sysop's log.

Today the door header declares IdleLimitSeconds as a plain const member on Door. The game layer only sees DoorApi, so it cannot ask for the limit, and its ReadKey and ReadNumber always pass the fixed kReadTimeoutSeconds to GetInput. I put the setting's name and its range in this header as constants: kIdleSetting, kIdleSettingMin at 60 and kIdleSettingMax at 3600. The parsing in SetIdentity and the tests can then share them. SetIdentity accepts only plain digits within that range, and any other non-empty value goes to TellSysop and leaves identity_.IdleLimit unchanged. The tests should pin down both bounds, 59 and 3601, zero, a minus sign, a unit suffix and a leading space, each with exactly one note to the sysop.

To let the game ask, I add IdleLimitSeconds to DoorApi as a virtual with a default of 0, meaning "use the game's own". Door's existing member then becomes an override, and SceneKeeper forwards it to the door. The game still falls back to 240 on a 0. The trap path has the same gap, so DoorApi also gets NoteFailureDetail, which Door overrides to fill failure_detail_ before ErrorTrap runs.